A text watermark placed in a bottom corner, orientation 1 or 3, can be cut off at the bottom edge. This happens with larger font sizes, where the descenders and the outline run past the last row. Bottom-corner text should always be drawn whole inside the photo, the same as text at the top. Small text should keep its place 30 pixels above the bottom.

TextPlace places the cell's top at h - kTextBottomMargin for orientations 1 and 3, whatever the font is. The cell's top is fixed, so a font taller than that margin pushes its lower part, meaning descenders like "gjpq" plus the outline, past the last row and it gets clipped. The top placement uses kTopMargin, and I don't see it cut anything off, so the bottom needs the same room. I'll build one QFontMetrics and use it for both the width and the height. The bottom y becomes the smaller of h - kTextBottomMargin and h - height - 1 - kTopMargin, clamped at 0 so a very short photo never gets a negative y. Small fonts keep the old spot. Large fonts move up just far enough.

The test should draw "Pixoria gjpq" at several sizes and check three things. Each bottom corner must change as many pixels as the top placement does. The last changed row must stay above the final row. At 8 pt, the text must still sit within 30 pixels of the bottom.